When computed piles from an imported pile schedule are recorded, the reports call them "ZH" plus their place in the record. They ignore the 桩号 the schedule gives each pile. Reports should carry the schedule's own pile names so results can be matched back to the schedule.

Right now recordPiles walks the schedule results, skips any outcome that is not computed, and hands record.record the row's inputs, the reading's pile, the result, the mode and the time text. It never passes a name. The ProjectPile comment says the name is "ZH" and its number, with the record numbering piles 1, 2, ... in order. So an imported pile probably ends up with a generated name even though each ScheduleRow already carries row.name from the schedule. The fix is to pass row.name along as the pile's name. I am not adding a separate mapping or renaming anything after the fact, because the row is already at hand at the point of recording. I also update the ProjectPile comment so it describes both sources of the name.

I still need to check how RunRecord::record treats an empty name, which would come from a schedule row without a 桩号. It should fall back to the "ZH" numbering, and I should confirm that the aggregate order of fields matches the type record.record takes, with name placed after time. A test should import a schedule with named rows and check that the recorded piles keep those names. It should also check that unnamed rows still get "ZH" numbering.